Clients and tools that inspect a database through SQL Server's sys catalogue views fail against us: any query on sys.objects, sys.tables, sys.views or sys.columns is rejected as an unsupported system catalogue view. INFORMATION_SCHEMA.COLUMNS also has no DATETIME_PRECISION column. Schema browsers, ORMs and migration tools read these routinely. The engine should answer them with the columns clients read most, with values matching SQL Server: type ids, byte lengths (-1 for max), nullability, identity and fractional-second precision. Other sys views, such as sys.indexes, should still be refused.

Right now the catalogue support is only INFORMATION_SCHEMA. catalogueViews builds its COLUMNS view from sqlite_master joined to pragma_table_info, and every type-derived column comes from one scalar function, typeFn. The context pointer registered with each SQL function picks the result: name, character length, precision, and, through its default branch, scale. The translator in the other file throws unsupported for any sys.* name. So a tool that joins sys.tables to sys.columns gets an error before anything runs.

I'll keep the same design. The sys views become more TEMP views beside the INFORMATION_SCHEMA ones, and the translator redirects sys.objects, sys.tables, sys.views and sys.columns to temp."sys.<name>". Everything else under sys, such as sys.indexes, still gets the unsupported error. The new type facts are more selectors on typeFn: DATETIME_PRECISION, system_type_id and max_length. Each gets a constant next to kScale and its own registered function. That means scale must stop being the default branch and become case 3, and max_length becomes the new default. I could compute these in SQL with CASE over type names, but the parsed SqlType already knows base, length, scale and kMax, so parsing again in SQL would only drift.

The values must match SQL Server. DATETIME_PRECISION is 0 for date and smalldatetime, 3 for datetime, the declared scale for time and datetime2, and NULL otherwise. system_type_id comes from a table indexed by the BaseType value. That is the fragile part: it relies on the enum's order, and I need to check the enum against the table's order before trusting it. max_length is -1 for kMax. text and ntext give 16, the pointer size SQL Server reports. The nchar and nvarchar types give twice their declared length. Other text types and binary give their declared length. time takes 3, 4 or 5 bytes by scale (≤2, ≤4, else). datetime2 takes those plus 3, and date takes 3. Everything else falls back to wire().maxLen, so int reports 4.

In sys.columns, precision and scale are never NULL in SQL Server. So precision coalesces to 0, and scale takes the numeric scale, then the datetime precision, then 0. is_nullable inverts pragma notnull. I detect identity from a default value starting with rowlark_identity(, which is probably how IDENTITY columns are stored; that needs confirming. column_id is cid + 1, and user_type_id just repeats system_type_id because there are no user types. sys.objects reports U/USER_TABLE or V/VIEW with object_id from rowlark_object_id, so it agrees with OBJECT_ID(). It probably reuses the existing userObjects filter so internal tables stay hidden. sys.tables and sys.views filter it by type. Names get COLLATE NOCASE to match case-insensitive comparisons.

Edge cases to watch: the LIKE patterns use '!' as their escape character, because '_' would otherwise match any character. Non-ASCII table names must survive the join, and the ON clause joins on object_id, not on names. A varbinary(max) column must give -1, not the default byte length.

A test should build a table with an IDENTITY int, a NOT NULL nvarchar(20), datetime2(4), date and varbinary(max), plus a view. Expected sys.columns rows are ids 56, 231, 42, 40, 165 and max_length 4, 40, 7, 3, -1, with nullability and identity flags. sys.objects should list the table as U and the view as V. OBJECT_ID of the view should equal its sys.views object_id. INFORMATION_SCHEMA DATETIME_PRECISION should read NULL, NULL, 4, 0, NULL. sys.indexes should still fail with error 40000.